The ten-season test only checks champion counts loosely. Across all ten seasons it accepts up to ten missing division champions, blaming Brazil's regional fourth division, and it asks for just ten state championship champions in total. A season where a division or a state championship ends without a champion can therefore pass unnoticed. I want each season checked on its own: every division played and every state championship actually held must crown exactly one champion. The comment about countries without sales should also give the real reason. The test should include the cycle-based season helper header instead of the drawn-season one.

Right now `dezTemporadas` runs the game through `jogo.ciclo.etapa`. At each `fimtemporada` it adds the previous season's first-place entries from `jogo.campeoes` into `campeoes[1..9]`. Only after the tenth season does it check those totals. The bounds for types 1 and 3 are weak: `campeoes[1] >= 10 * divisoes - 10`, with `divisoes` summed from `l.numdivisoes` at the very end, and `campeoes[3] >= 10`. The slack exists because the number of divisions can differ between seasons, with Brazil's regional fourth as the example. A single end-of-run sum cannot express that, so the test gave up and allowed a margin. The price is that real gaps go unnoticed.

My fix is to compare each season against what was actually played that season. On every `posrodada` day I reset two counters. `divisoesjogadas` is the sum of `numdivisoes` over `jogo.ligas`. `estaduaisjogados` counts the `jogo.estaduais` entries that are `ativo` and have `numgrupos >= 1`. Because they are rewritten every match day, their values at `fimtemporada` are the ones from the season's last match day. That is the structure the champions were crowned under, before the end of season reshapes the leagues. Sampling at `fimtemporada` itself is probably too late, since promotion and restructuring may already have changed `numdivisoes`. That is why the counters live on the last match day.

At `fimtemporada` I count that season's champions into a local `natemporada[10]`. I add it into `campeoes` so the aggregate checks for types 2, 4, 5 and 6 stay as they are. Then I expect `natemporada[1] == divisoesjogadas` and `natemporada[3] == estaduaisjogados`, both tagged with the season. With exact per-season checks in place, the final `campeoes[1]` and `campeoes[3]` bounds and the end-of-run `divisoes` sum become redundant, and I drop them. I also add `EXPECT_GT(estaduaisjogados, 0)`. Without it, a world where no state championship is active would pass the equality trivially.

One edge case is a state championship that is flagged active but has no groups. It never plays, so it should not be expected to crown anyone, which is why the `numgrupos >= 1` condition is there. The check also assumes one `lugar == 1` entry of type 1 per division per season. If divisions ever record extra first-place entries, this check will catch it, and that seems right too.

The market assertions stay. The season must still have some sale, and the per-country minimum stays at 8 seasons with sales for format 2 and 6 otherwise. I am only rewriting their comment, because "a small league may miss one" did not explain anything. The computer market draws a country, then picks a seller: the first club with 24 players and 12 available, searching from that country's first club onward. Failing that it takes a club of a country further down the table, or any club drawn. A buyer search can also come up empty. The 10-club format also has only 18 league days against 38, so there are fewer market days.

Finally, the include moves from `temporadasorteada.h` to `temporadasciclo.h`, matching the other history test, which now drives seasons through `TemporadasNoCiclo`. I should check whether anything else still includes the old header. The test should pin down exact champion counts per season for divisions and active state championships, with the season number in the failure message.